Several test files each carry their own copy of the same RAII owner for an opened archive handle. The copies have already drifted apart: one has a default constructor and the others do not. The tests should share one definition, so that a fix or addition lands everywhere.

In this test file, an anonymous-namespace struct Archive opens a path with zas_open, flags 0, and keeps the result in status, which starts at -1. Its destructor calls zas_close on the handle, and copying is deleted. Two other test files each define a near-identical struct. One of them also has a defaulted constructor, so the copies differ. I want one shared header, ArchiveHandle.h, that every test includes. I could instead keep the local copies and align them by hand, but they would drift again.

The shared Archive must be a superset of the copies. It needs the default constructor that one file uses, the path constructor, the status member starting at -1 and the deleted copy. It also needs to close cleanly when zas_open failed and left handle null. The local Writer structs differ between files and stay where they are. Existing tests should compile and pass unchanged. If two tests still define Archive in the same scope, the build would probably fail, which makes a leftover copy easy to spot.